The comments marked "Departure from the published model" are where we record how this SGP4 propagator intentionally differs from the reference. Today many of them run over two or three lines. Someone who searches for the marker therefore gets half a sentence, and one departure, counting revolutions in `revolutionNumber`, has no marker at all. Each departure should be stated in full on the marker line, with any longer explanation on following lines. In the same area, the setup of the starting periodic elements in `periodicElements` is needlessly spread out and should read as one step. Propagation results must not change.

The departure notes are the record of where this propagator deliberately leaves the published SGP4. The marker is the obvious thing to search for, but the notes are wrapped. In `meanElementsAt`, in the Kepler loop of `longPeriodAndKepler`, in the orientation block of `shortPeriodState` and in `propagateFromEpoch`, the marker line ends mid-sentence. A search returns fragments like "after a small step the sine and cosine are turned by". The same thing happens in the element checks, in `synchronousRates` and in `lunarSolarPeriodics`, so I am tightening those too. I want every marker line to be a complete, self-contained summary.

The fix is to condense each marker into a single sentence. Where the detail is worth keeping, it goes on ordinary comment lines after the marker. In `shortPeriodState` I keep the sentence saying the corrections are small except for extreme orbits as a follow-up line. In `propagateFromEpoch` the thread-sharing reason moves to a second line. I could have dropped the marker convention and kept a separate list of departures instead, but that list would drift from the code. Keeping the summary next to the code it describes is cheaper to maintain.

`revolutionNumber` already carries a marker inside its body about keeping the count within int32 for absurd rates. The function's own existence is also a departure, because the published model does not count revolutions. That gets its own marker in the header comment, so a search covers both facts.

`periodicElements` currently assigns ep, xincp, argpp, nodep and mp one by one and resets `nodeTrig`. It sets `sinip` and `cosip` from `c.sinio` and `c.cosio` only on the near-Earth path, after the deep-space early return. I want to build `s.p` in one aggregate initialisation as a `detail::PeriodicElements`. It gets the five mean elements, `c.sinio`, `c.cosio` and an empty `NodeTrig`, with a comment that the lunar-solar stage replaces the inclination's sine and cosine. The near-Earth result is identical. On the deep-space path, `sinip` and `cosip` now start from the epoch inclination instead of whatever the previous call left. That only matters if `deepSpacePeriodics` fails to overwrite them on some branch, so I still need to check that it always writes both. The aggregate form also depends on the field order of `PeriodicElements` being exactly ep, xincp, argpp, nodep, mp, sinip, cosip, nodeTrig. I have to verify that against its declaration, because a swapped pair of doubles would compile silently.

Everything else is comment-only, so the code paths in `checkElements`, the resonance rates, the lunar-solar terms and the short-period stage stay as they are. The comments just have to keep stating what the code does. For example, the note in `meanElementsAt` must still say that non-finite values end in code 1, which matches the `!std::isfinite(am)` test that returns `kSgp4BadMeanElements`. The new wording must not overclaim either. In `lunarSolarPeriodics` the mean anomaly is turned from its epoch value only when the magnitude of `dzm` is below `kSmallAngle`, so the summary says "small steps".

For tests, I want propagation output for near-Earth and deep-space cases to stay bit-for-bit unchanged, which would catch a field-order slip in the new initialisation. That includes a deep-space case propagated repeatedly, to catch a `sinip`/`cosip` path that relied on leftover values. A cheap check that every marker line is a complete sentence ending in a full stop would also keep the convention from eroding.